On this POSIX emulation of Win32 named pipes, a program cannot learn which process is at the other end of a pipe. GetNamedPipeClientProcessId and GetNamedPipeServerProcessId do not exist, so code that checks who it is talking to before trusting a request does not build. Both calls are wanted with Windows semantics, and either end may ask either question. Pipe creation should also clear out files left in the pipe directory by owners that are gone, so a later server is not blocked by them.

Right now CreateNamedPipeW joins the owners, takes a slot with TakeSlot(dir, name.key, ...) and opens a listener with ListenOnSlot. The server's StopListening later rebuilds the socket path from dir, key, slot and message type to unlink it. I want the server to keep the exact path ListenOnSlot bound. Then teardown removes what was actually created and does not recompute a path that might differ. So ListenOnSlot gains an out-parameter that fills params.listenPath, and PipeServer stores it as m_listenPath. PrepareConnect's relisten must pass it too. TakeSlot now works from params.marker and no longer from dir and key, so the slot is tied to the owner marker this instance holds. I also call SweepLeftovers(dir) before the settings are built, so stale entries are cleared before any join. I still need to look at what that sweep may safely remove when another live server shares the directory.

For the process-id queries I add two thin wrappers that resolve the handle with EndOf and fail with ERROR_INVALID_HANDLE when the handle is not a pipe end. The work goes in PipeEnd::ProcessIdOf. A null out-pointer gives ERROR_INVALID_PARAMETER. Asking about your own side returns getpid(). Asking about the peer reads SO_PEERCRED on the connection and gives ERROR_PIPE_NOT_CONNECTED when there is none. The peer's pid and uid are recorded at that point, so a later OpenProcess can still name the account after the peer exits.

Tests should pin these cases: server and client each report the other's pid and their own. A disconnected server gets ERROR_PIPE_NOT_CONNECTED. A bogus handle gets ERROR_INVALID_HANDLE and a null pointer gets ERROR_INVALID_PARAMETER. The listener socket is gone after disconnect and reconnect.